The statistics benchmarks list the statistics window's choices (kind, content, P&L type) twice, with the same argument list copied into two benchmark files. They should share one definition, so both cover exactly the same combinations and cannot drift apart when a choice is added.

Today two benchmark sources each define a local `every_choice`, and the two are identical. Both feed arguments of the form {kind, content, pnl}: kind 0 with each of the four contents and P&L type 2; kind 1 with every content and every P&L type; then {2,2,2} and {3,2,2}. `BM_Statistics` and `BM_StatisticsWindow` apply their own copy. If one copy gets edited, the engine benchmark and the window benchmark stop measuring the same set, and nothing catches it.

I'll move the generator into the shared bench header as an inline function in the `bench` namespace, which needs `<benchmark/benchmark.h>` there. Both callers then reference `bench::every_statistics_choice`. I'm putting it in the header, not in a separate source file, because it is tiny and header-only. The combinations must stay exactly as they are now. A quick check is that both benchmarks still register the same 22 argument sets.